The campaign manager sources do not follow one consistent layout. Many lines run well past a comfortable width: long connect calls, Overlay constructions, addStat calls and string constants. Short out-of-line member functions sit on a single line while the rest are written as blocks. In at least one test file the Qt chart includes are out of alphabetical order. This makes side-by-side review harder and causes churn whenever someone's editor reformats a file. I want the whole tree brought to one formatting style, with no change in behaviour.

The window code mixes layouts. Some calls, such as the `addStat` lines for LabelCStatPR and LabelCStatDel, already wrap their last argument onto a continuation line. Their neighbours for LabelCStatMC and LabelCStatInv run on as one long line. The `wireHandlers` connects are the same: most fit, a few long ones with `guarded` lambdas or long member names do not, and one already wraps. Handlers like `ButtonChoosePracticeClick`, `ButtonDeleteCampaignClick`, `Button7Click` and `Button2Click` are written as one-line bodies, while every other out-of-line definition opens a block. There is no deliberate style behind this. It is whatever each edit happened to produce.

The cause is probably that no single formatter configuration has been applied across the project. I want one that fixes a narrower column limit than the longest lines now use. It should not allow short out-of-line functions on one line, but keep short inline accessors in class bodies as they are, such as `content()` on Overlay. It should also sort includes within each block. Then I run it over every source and test file in one pass, so each later change only carries its own edits.

I prefer a tool-driven pass to wrapping the worst lines by hand. Hand edits would fix today's offenders but leave nothing to stop new ones, and they would not settle which wrapping form is preferred. The tree already shows both: aligning continuation arguments under the open parenthesis, as the old `RectangleCampaignResults` construction did, and breaking after the `=` with an indented call, as `kAlreadyRunning` will. Letting the formatter choose keeps the result reproducible. When an assignment's right side does not fit, it breaks after `=`. When the arguments do not fit even then, it breaks after the open parenthesis, as in the `ComesLaterWindow` call in `Button1Click` and the `TDocEditor` initializer.

Edge cases are mostly about not changing meaning. String literals such as the "comes in a later version" texts and `kCheckFeedbackPath` must stay whole, with the break placed around them, not inside them. Include reordering is the one step that could in principle matter. Moving `QLegend`, `QStackedBarSeries` and `QValueAxis` into alphabetical order within the Qt block is fine as long as no header depends on another being included first. Qt headers are self-contained, so this should be harmless, but the build will confirm it. Streamed gtest messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to their assertion when wrapped onto a continuation line.

Beyond the window source, the same pass touches the Overlay header and the `ComesLaterWindow` and `TDocEditor` constructors. It also covers the settings reader, the check-feedback header, and the settings and dashboard tests. Other files not listed here will probably shift too. I should also check whether a CI step or pre-commit hook ought to enforce the style, otherwise drift comes back. That can follow separately.

No new test is needed, since nothing observable changes. The existing suite is the check. The dashboard chart tests should still see the same titles, slice colours and label order, and the StartedWindow tests the same campaign lists. The server-settings tests should still see the same defaults, port parsing and database-host cases. A clean compile plus the unchanged suite passing, and ideally a format-check run reporting no differences, is what should pin this down.